The texture tests spend a whole separate test case, with its own freshly built scene, on checking that hostile tile scales stay bounded. That check only repeats setup the scale-rounding test already has. I want it folded into that test so it runs on the scene already prepared there. The same guarantees must still hold: bounded width and pixel count, and a one-pixel tile switching texturing off.

Today HostileScalesAreBounded builds a new TScene for each of the scales 0, -3, 1e-9 and 1e9. It calls OneQuad, sets a plain 8×8 texture and the scales, and runs ResizeTextures. It then checks the width against MaxTilesPerImageSide * 102, width times height against MaxImagePixels, and TextTextured against scale < 1e8f. The preceding test already holds a scene, `held`, whose quad gives the 102-wide basis, so I can run the same loop on it at the end of that test. The other test files are being consolidated the same way.

Reusing `held` brings state along. Its name suggests the ratio is being held, which would probably let TexW drive TexH and spoil the hostile inputs. So I set HoldRatio to false explicitly before each resize and assign both TexW and TexH every pass. I also reset the text texture with Plain(8, 8, …) on every iteration, so no pass starts from a texture an earlier one resized. The comment about one-pixel tiles moves up to head the block. The assertions stay as they are, except that they now read `held` instead of `scene`. The loop still pins down that TextTextured is recomputed each time and ends false for 1e9, and that the bounds hold for zero, negative, tiny and huge scales.